The FTP transfer benchmark compares our client against curl and lftp on wall time and CPU time, but it says nothing about whether our client keeps its thread responsive while data moves. In a real window the same thread also has to run the UI's timers, so a client that is fast overall yet blocks the event loop for long stretches would still freeze the interface. I want the benchmark to also report, for our client only, how long the thread went without servicing its event loop during a transfer, taking the worst figure across the repeated runs.

Right now the benchmark times each client's run with a QElapsedTimer and reads its CPU time from ProcessCpu. Every case runs several times, the fastest wall and the lowest CPU are kept in Result, and Report prints a row per client with wall, CPU and MiB/s or ms/file, followed by ratios against curl and lftp. None of this shows whether our client returns to the event loop often enough. For a GUI that is the figure that matters. A client can win on throughput and still hold the thread in long synchronous reads or writes, and curl and lftp, which run as child processes, cannot reveal that.

The most direct way to see it is to do what a window would do: put a short periodic QTimer on the same thread as our client and record the largest gap between two of its ticks. If the client blocks for 300 ms, a timer meant to fire every 20 ms has to wait that long. I'll use Qt::PreciseTimer, because the coarse default allows a few percent of slack that would look like jitter on top of the delay we actually want to measure. The class can stay small. It holds a QTimer, a QElapsedTimer it restarts on every tick, and a running maximum. I'll create it as a local right next to the wall timer in our run function, so it covers the same window as the other measurements and stops when the scope ends. Counting timeouts would be cruder, and timestamping inside the client would require changing the client. A separate thread watching ours would also work, but only a timer on the thread itself shows what the UI would actually experience.

There is one edge case I have to handle. If the last stall happens right before the run finishes, no tick ever closes that gap, and the maximum would miss it. So reading the result must also include the time since the last tick. A small error in the other direction is acceptable: the first gap begins when the heartbeat is built, shortly after wall.start(), so it counts from when the timer was armed and cannot be inflated by setup work.

Measure gets a stall field in milliseconds. Result::Add keeps the fastest wall and the lowest CPU, but for stalls the useful number is the worst one, since a single bad freeze is what a user notices. So it takes the maximum over runs, not the minimum. The field is zero for curl and lftp, and their rows should not print a meaningless 0.0.

In Report the header gets a "longest gap ms" column. The row printf is split so the column is appended only for the first entry, which is ours, as the existing code already assumes when it takes results[0].second.best. I'll identify that row by address against results[0].second rather than by name. Failed rows keep their existing short line. The comment at the top of the file should explain the heartbeat and that the figure is the worst over all runs.

To check it, a transfer that doesn't block should give a longest gap close to the 20 ms period, and artificially blocking the thread, for example with a sleep inside the client's run, should raise the reported gap by about that amount. That includes a block right at the end, which confirms the trailing gap is counted. The curl and lftp rows should show no gap column.